The Save and Export operations of the movie window and the command-line tool are built separately today. The window hands each operation a raw FileOps and builds its own save services, while the CLI builds its own save and export plumbing and names concrete platform classes. The two front ends can drift apart in how they save and export movies. Both front ends should go through one shared set of operation services that the session builds, so that Save, Save All and Export Games behave the same way wherever they are started.

Right now DialogServices carries a FileOps& next to the listing, registry, prompts and shell, and CMovieDlg has a SaveServicesNow() that builds SaveServices on the spot for each save. The CLI save command builds its own SaveServices from session->files() and filters the catalogue by hand for --all. The CLI export command reaches straight into ArchiveFilePosix, SwfDecompressor and ExportFolderPosix. Each front end puts the operation plumbing together itself. That is where the two can drift apart.

I'll have the Session give out OperationServices and PlatformTools, and make the window match. DialogServices loses FileOps and takes a Decompressor& and an ExportFolders& from the session's tools. CMovieDlg gets an Operations() that builds OperationServices from what it was given, plus a Save(const SaveChoice&) that sits behind both Save and Save All. For this I only forward-declare SaveChoice and ExportOutcome in the header. ShowExported takes the outcome and the folder, so the export result is reported in one place once the shared operation returns. I am not keeping FileOps beside the new ports. Keeping it would let the window bypass the shared path again. While I'm in the header I'll also pull MakeControl and BuildTransientNote out of BuildControls to keep that function manageable.

Every place that builds DialogServices has to change: the app's main, the benchmark main and the test harness, which now needs h.tools. The cacheProblem and saves fields keep their place after defaultSaveFolder, so callers that set them still line up. Tests should pin down a few things. Save All from the window should save the chosen movies in cache order, the same as the CLI's --all. Export should report through ShowExported. And the window should open and work with the tools the harness supplies.